The test that checks that run dumps do not depend on the number of worker threads is too slow. It builds one large random network (1,200 queues, 8,000 classes) and uses it both for the one-versus-three-threads comparison and for the comparison of the classic model with its object-by-object transcription, which is slow on a network that size. I want the thread check to keep a network big enough that every loop of a step is split among the threads. The transcription check should use a smaller network over a longer run. Both properties must stay covered, with the whole test running noticeably faster.

Today `ManyQueues` builds a fixed network: 300 nodes, links added until there are 600, 8,000 classes alternating TCP and UDP, and class 10 starting late at 0.05. It sets `totalTime` to 0.12 and `dumpInterval` to 0.02. The test runs it with 1 and 3 threads for each model and method and compares the two dumps. For the classic model it then builds the same network again and compares the 3-thread dump with `test::ReferenceComputeMetrics` or `test::ReferenceZIteration`. So the slow transcription runs on the full 8,000-class network for 0.12 seconds of simulated time, once per method.

The two checks need different things. The thread comparison needs many queues and classes so that each loop is actually cut into several parts, but a short run is enough for that. The transcription comparison needs enough simulated time to exercise the model across several dumps, but it does not need the large network. One size cannot serve both cheaply, so I will describe the network with a small parameter struct holding node count, link count, class count, total time, dump interval and running step. I will pass one of two constants: a shared size (the current 300/600/8000, cut to 0.02 seconds with a 0.003 dump interval and a 0.001 step) and a transcribed size (200 nodes, 350 links, 3,000 classes, 0.12 seconds, a 0.02 interval and a 0.01 step). Rebuilding one network and only changing the run time would not work, because the reference would still have to walk 8,000 classes.

I will set `runningStep` explicitly for both sizes. Otherwise a 0.02-second run would depend on whatever default step the document carries, which could leave only a handful of steps or produce no dumps at all. The test checks for more than five dump lines, so the short run has to produce enough of them. The late-starting TCP class also has to start inside the short run, so I will move its start from 0.05 to 0.005. At 0.05 it would never start within 0.02 seconds, and the late-start path would go untested in the thread comparison. The link-count bound is a `size_t` so it compares cleanly with `GetLinks().size()`.

With two sizes, the transcription check can no longer reuse the 3-thread dump from the shared network. It needs its own 3-thread run on the transcribed network. To avoid copying the run setup three times, I will fold it into a local lambda. The lambda sets the thread count, builds the network of the given size, runs it with the given model and method, and returns the dump text. The lambda returns a value, and gtest's ASSERT macros need a void-returning function, so the completion check inside it becomes `EXPECT_EQ`. A failed run then records an error and yields whatever the dump file holds, and the dump comparisons that follow will fail too. That is acceptable.

The comparison of the classic model with its transcription still runs with 3 threads, which is the case that matters. The refined model still skips it, since it has no transcription. The saved thread count is restored at the end as before. The random seed stays 11, so each size gives a deterministic network, and the transcription builds its own `plain` network from the same size constant so both sides see identical input.

What the test must pin down: for both models and both methods, the 1-thread and 3-thread dumps of the large network are byte-identical and have more than five lines. For the classic model, the 3-thread dump of the smaller, longer run equals the reference text exactly. I should check that the new test still finishes in reasonable time and that the short run produces enough dumps.